When an install fails and the configuration gives no product name, the failure page's message names nothing: the product name is just blank. It should fall back to the generic wording that names the installer, so the user still reads a complete sentence before the support link.

In OnStepFailed the message link is always built from strings::ProductNamed(221, suite_.productName) followed by the linked FAQ text (string 370). When suite_.productName is empty, which probably happens when the plan is built from items instead of a configuration, the product name is simply left out and the sentence reads as if something is missing. String 221 on its own, through strings::Text, appears to be the cached wording that names the installer, so I pick that when the name is empty. The progress page is getting a similar fix in ShowInstallingTexts, which falls back to the package name. I don't reuse that here because OnStepFailed has no package name to hand, and the plain text is a sensible default.

The title, the kInstallNow enabling and the silent-run exit stay as they are. A test should run a failure with no configuration product name and check that the message is the plain text 221 followed by the link. A second case with a name should confirm it is still substituted. The message should also fit its label.